A config file stuffed with many small elements below the root makes loading slow, and it floods the activity history. Each element is read, checked and logged one by one, so a file like a megabyte of tiny tags, intact or damaged, yields a huge number of history lines. Loading should cost little more than parsing the file. The history should stay small, and it should still say how much was skipped.

Today DocumentReader::Element reads every child of the root through ReadConnectionShape and AdmitConnection. Every failure goes through LeftOut, which pushes one "Connection … was not loaded" line into m_lHistory. Recovered does the same for elements cut out of a damaged document. Nothing limits how many elements are read or logged, so the work and the history grow with the element count. Admission probably caps the number of connections loaded (kMaxLoadedConnections), but that does nothing for elements that never get admitted.

I'll add a count-based bound, kMaxReadConnectionElements, set to twice kMaxLoadedConnections. That is enough for a full set of connections plus as many rejects. Both Element and Recovered check the bound first. Past it, an element is only counted, and a single Finish line reports how many went unread, so the history holds at most the bound plus two lines. I'm counting elements rather than bytes because the history cost is per element. The shared reading moves into a private Read. m_nLeftOut counts every element left out, read or not, for callers who want a number. ReadConfigDocument must call Finish on both the intact and the damaged path. The tests should cover a megabyte of "<a/>" both whole and cut inside the end tag, check the unread count in the message, and cap the history size in every case. The 10000-connection case now expects the unread line instead of "Client9999".